The card window and the card history dialog make their internals public only so that tests can reach them. The card window exposes its article view and its event handlers (FormCreate, FormShow, HtmlKeyDown, HtmlHotSpotClick, N1Click, N3Click). The history dialog exposes its list box, ListBoxDblClick and OKButtonClick. Production code has no need for any of these, and keeping them public invites other callers to depend on them. The public interface of both forms should shrink to what real callers use, and the card tests should go on checking the same behaviour as before.

At present TWordViewForm has a public Html() that returns its THtmlView, and its form and menu handlers are also public. TCardsHostoryForm has a public ListBox() and public ListBoxDblClick and OKButtonClick. The card tests use these throughout. They read MainCard().Html().document() to check runs and links, send Escape to a card's Html(), inspect and select rows through History().ListBox(), and call History().ListBoxDblClick() directly to simulate choosing an entry. Those members are public so that tests can use them, and for no other reason.

I want to move the handlers into the private section on both forms and drop Html() and ListBox(). The tests still need the article view and the list. They can find them as child widgets by object name instead of going through accessors. tests/support already has a Part helper, and I'll include it in the fixture header and wrap it in two small functions. The first is View(QWidget& card), which returns Part<THtmlView>(card, "Html"). The second is HistoryList() on CardsTest, which returns Part<QListView>(History(), "ListBox"). The tests then mostly swap one call for another. I considered keeping const accessors or making the test a friend. Friendship ties production headers to the test fixture. Object-name lookup keeps the forms unaware of tests, and it only requires each part to carry a stable objectName. I still need to check that CreateParts sets "Html" and "ListBox" on those widgets. I'll also add a comment beside the member pointers saying the object names matter because tests look the parts up by them.

The double-click is the harder case. Several tests call ListBoxDblClick directly: the empty-history placeholder test, the reopened-entry test, and the minimised-card test. Simulating a real double-click on a row is possible, but it brings in viewport geometry, and the empty-history case is about the handler ignoring the greyed placeholder row. I'll make ListBoxDblClick a private slot and have the tests call QMetaObject::invokeMethod(&History(), "ListBoxDblClick"). Because it is a slot, it can still be invoked by name, and the tests exercise the same code path. OKButtonClick becomes a plain private method, since no test calls it. The word-view handlers also become plain private methods. Probably nothing outside the form calls them, but I'll grep the whole project before moving them.

invokeMethod fails quietly by returning false if the name is wrong or the slot isn't registered, so a typo would make the test pass vacuously. In the empty-history case, "not chosen" is exactly what a failed call would also produce. The reopened-entry test guards against that, because it would fail if the slot never ran. I'm willing to rely on that cross-check. If a Part lookup misses, the helper probably fails loudly rather than returning null, but I'll confirm that in Part.h.

Other changes follow from this. The fixture's HistoryRow, HistoryCurrentRow and SelectHistoryRow switch to HistoryList(), and ClickLink switches to View(card). The helper in the Uzbek-transliteration tests, the Escape presses in the temporary-card and close-all tests, and the plain-text check after OpenWord all move to View(). Count() stays public because tests and probably callers use it, and I'll give it a short comment.

Every test should assert exactly what it did before. Reopened cards show links as plain text with no anchor. The empty history shows a single disabled placeholder row that cannot be chosen. Escape hides the history and keeps its rows. A double-click below the rows picks the selected entry. If all of these pass through the name-based lookups, the narrower interface has not changed any behaviour.